The test for a refused send checks that the Renvoyer and Supprimer buttons appear and that Répondre à stays hidden, but leaves no picture of that screen. I want an image of the refused-message state saved during the test so its appearance can be reviewed.

In EnvoiRefusTest, once the refused message is on screen, the test asserts that btRenvoyer and btSupprimer are visible and btReponseA is hidden. It then clicks btRenvoyer at once and waits until exactly one "refusé" bubble remains with nothing pending. The state the operator actually sees after a refusal exists only between those asserts and the click. Nothing records it, so a layout or styling problem on that screen would pass unnoticed.

I plan to call Capture(*Ecran, "envoi-refuse") right after the visibility checks and before the click. The name follows the French naming used elsewhere. Capturing any later would show the resent state instead. I still need to confirm that a Capture helper with this signature exists in the test support code and where it writes its images. The call should not change any assertion or timing. The test still has to pass unchanged, with the image as an extra output.